The talk-window tests cover the rule that a portrait drawn dimmed still advances its slide-in counter twice. One is a separate test that draws Yuri dimmed for 20 frames and then active, and the other is the grid test, which already checks the counters. I want the dimmed-counter rule stated in one place, so the suite stays smaller and the rule doesn't drift between two tests.

The grid test loops over each portrait's cells. It checks every draw as a quad with colour 0xB4FFFFFF, which is the dimmed tint. Then it checks that slideCounter for the portrait's own counter equals the smaller of its cell count and 20, and that every other counter is 0. So it already shows that dimmed draws raise the counter up to 20. The separate test ADimmedPortraitCountsTooSoItBecomesActiveInPlace draws Yuri dimmed 20 times, checks the dimmed colour, then draws active once and expects an unshifted, fully opaque quad at 460, 290. That is the same rule from a different angle: once the counter reaches 20, an active draw has no slide and no fade left.

I'll delete the standalone test and add a comment at the counter check in the grid test. The comment should say that dimmed draws count too, so a portrait dimmed for 20 frames slides in no more. This keeps the rule next to the assertion that enforces it. The tradeoff is that we lose the direct check of the active draw's position after dimming. The slide-in test for active portraits still ends with slideCounter[1] at 20, and it probably covers the finished-slide geometry. It's worth a look to confirm it does before dropping the old test. The loop must still assert std::min(p.cells, 20) so the cap stays pinned for grids with more than 20 cells.